While a build is running the main window stays responsive, but nothing stops me from opening another project, choosing a recent one, cleaning, zipping, excluding files, touching the firmware settings, starting a second build or closing the window. Any of these can pull the project out from under the build that is still working on it. Until the build ends, these should be held off or clearly refused.

Today actBuildExecute refuses a second build only when m_build exists and m_build->running() is true. It sets a wait cursor and pauses the file watcher, and a scope guard undoes both. The window keeps handling events during the build because the tools run from inside its event handling. So the running() check probably only covers the moments when a tool process is actually alive, not the whole build. Meanwhile actOpen, actClean, actZip, actExclude, actFW, actBuildAndUpload, the recent-projects menu and closing the window all stay reachable. I'll add an m_building flag that is true for the whole of actBuildExecute and use it in place of the running() test.

To make the hold-off visible, I'll disable those actions and mnuRecent when the build starts. Some of them may already be disabled for their own reasons, so I'll record each action's enabled state and put it back in the same scope guard. mnuRecent comes back only if RecentProjectList has entries. Disabled actions don't cover every route in, so OpenMainProject also refuses with a console note, and closeEvent ignores the close and shows a message. A test should check that all of these are refused during a build, that each action returns to its previous enabled state afterwards, and that an early return from the build still restores everything through the guard.